Reading from a CUFile reports twice whether it stopped at the end of the file. The shared transfer helper sets LastError to the end-of-file code when a call moves nothing. It also hands back a separate optional flag that only Read asks for. This is redundant and makes the helper's signature harder to follow. Read should reach the same end-of-file verdict from the error code alone. Read, Write, LastError and the end-of-file state must behave as they do now.

Today Transfer takes an optional bool* stoppedAtEnd and writes moved == 0 into it when the transfer falls short of length. Read passes a local flag and sets readReachedEnd_ to ok || stoppedAtEnd. On the same short path Transfer already sets lastError_ to kErrHandleEof exactly when moved == 0, and LastDescriptorError() otherwise. So the flag carries nothing LastError does not. I am dropping the parameter and the default in its declaration, and having Read test lastError_ == kErrHandleEof. I prefer this to keeping the flag and dropping the code, because the code is the documented contract: every short transfer sets LastError, so a stale value cannot leak in. I am rewording the comments in both places so they state that rule, and the one in Transfer also says that a write reports a failure and never a zero count.

Edge cases need care. The !open_ path sets kErrInvalidHandle, so readReachedEnd_ stays false there, as before. I still need to check that every other early return in Transfer sets lastError_, so a stale 38 from an earlier read cannot mark a later failure as end of file. I also need to confirm that LastDescriptorError() cannot itself yield kErrHandleEof. Tests should pin down three cases. A read that runs short with a final zero-byte call ends with readReachedEnd_ true and LastError 38. A read that fails partway leaves it false. A read on a closed file leaves it false.